The chart, the Excel export and the CSV export do not agree on which scans they cover. With no sample interval chosen, the chart and Excel still cut the data to the start and end times of day, while the CSV export shows every scan. The chart's day navigation bar also stays hidden after a multi-day load, even once a single day is loaded again. All three views should cover the same scans: the chosen times of day apply only when an interval is set, and otherwise every scan is shown, including the last one. With an interval, both ends of the chosen window should appear. The navigation bar should return whenever a single day is loaded and the option is checked.

Today LoadData always passes StartHour, StartMinute, EndHour and EndMinute to the collector, even when Interval is 0. It then extends the window end past LastTime by one minute only when EndHour and EndMinute are both zero. So a chart with no interval but a set time of day is trimmed, while the CSV page zeroes those fields whenever no interval is set. The Excel page copies the chart's trimming, but not its extension past LastTime. The navigation bar has a separate problem: it is only ever hidden here, never shown again. I'll make it follow miShowNavigationBar being checked and Files.size() being 1, in both directions.

I'd rather not copy the CSV page's zeroing into two more places. Instead, all three callers set the interval and, only when Interval is above 0, pass the four times through a single SetWindowTimes call on TRfDataCollector. That puts the window rule in one place. Without window times, the collector should itself end the window after the last scan. The manual SetWindowEnd call goes away, so that behaviour still needs a look in the collector. Tests should pin this down. Every 30 minutes from 06:00 to 18:00 over a full day should give 25 rows, starting at 06:00 and ending at 18:00. A multi-day chart should keep pnlNavigate hidden. The chart should also still print.